In the RefuseFor test, the loop over rejected inputs ("0", "-1", "1.5", "86401", "") and its assertion sit on one long line. It should read like the rest of the test file so the test stays easy to scan and reformat. Behaviour should not change.

The test TakesWholeSecondsFromOneToADay checks that parsed() accepts "14" and "86400" and maps them to milliseconds(14000) and milliseconds(86'400'000) in engine.slave.refuseFor. It then loops over the bad inputs "0", "-1", "1.5", "86401" and "", and expects parsed to fail for each, streaming the input into the failure message. The loop header and its EXPECT_FALSE body share one line, which is long and stands out against the statements around it. It probably also trips the project's formatting rules, though I still need to check that.

I'm moving the body of the for statement onto its own indented line and leaving out braces, so the loop still controls only that single statement. Adding braces would also work, but it is more change than a one-statement loop needs. The inputs, the assertion and the `<< bad` message stay exactly as they are, so the test covers the same cases. This is only a layout change, so nothing else has to change with it.